When a net finishes compiling, its configuration record needs the new LastNodelistNumber and a cleared rebuild flag. If the disk fills, errors or the program stops part-way, the record can be left half-updated or torn, and a damaged number later makes the compiler pick the wrong list. Both values should be stored together in a single write of that net's record, as the file currently holds it. No other byte of that record or of any other record should change. Nothing should be written when there is nothing to store. A net with no record yet should get one with the defaults.

After compiling a net, the compiler records two things in the net's record in TALLYMAN.CFG: the day number of the list just compiled (LastNodelistNumber) and the rebuild flag. The flag is stored as -1 while a pointlist of the net still waits for its flush, and as 0 once it is clear. I still need to check how the present code stores them. It probably writes them as separate updates, or rewrites the record from a copy that may be stale. Either way, a fault between or inside those writes leaves a record that does not match what was compiled. The compiler tests now treat a torn number, such as 129 read back as 32.25, as damage, and the fault-sweep reruns rely on /U skipping only nets that really were stored as compiled.

I want one entry point, StoreCompiledNet, which takes the data prefix, the zone and net, an optional number, whether to clear the flag, and the ConfigRecordCache. It reads the record as the file holds it now, not an older in-memory copy. It sets only the number and the flag, and issues exactly one write for that record. If the number is absent and the flag is not to be cleared, it writes nothing. Going through the cache keeps it consistent with SaveNetConfig, which already stores through the cache and matches the file bytes of an uncached store. Patching the two fields with separate small writes would be tempting, but that brings back the window between them. Rewriting the whole file would touch other records that have no business changing.

There are several edge cases. When only the flag is cleared, the stored number must stay what it was (355 in the test). When the flag is not cleared but a number is given, the flag must stay -1, because a pointlist still waits. A net with no record must get a new one with defaults: the given number, a flag of 0, and the domain FIDONET. Every other byte, including the global record and the neighbouring net's record, must be left untouched.

The test builds a file with a global record, the net 2:250 with number 355 and flag -1, and a neighbour 2:251. It runs four cases covering number present or absent and flag cleared or not. It counts file operations under platform::ScopedFileFaults and expects 1 when there is a number or the flag is cleared, and 0 otherwise. It reads the record back with ReadNetConfig and checks both fields. It then copies the original four bytes back at kLastNodelistNumberOffset and kRebuildFlagOffset inside the second record, which starts at kNetConfigRecordSize, and requires the rest of the file to be identical. A final case stores 2:252, which has no record, and checks the defaults.

Other places must change too. The compiler should call this instead of its current stores, and the fault-sweep reruns should use /U so that a net already stored as compiled is skipped. Any callers that set these fields by hand need a look.